The main window keeps a pointer to its command controls that nothing uses, and its header pulls in the command-controls header only for that pointer. The header also has some untidy comments. Both should go without changing how the window behaves.

FormCreate builds CommandControls from *this and s.PendingCommand and stores the result in commandControls, a raw pointer. As far as I can tell nothing reads that pointer again, though I still need to grep for uses outside FormCreate. The object probably takes the window as its Qt parent, so the window already deletes it. If so, the member adds nothing, and the header's include of commandcontrols.h recompiles every includer of the header for no reason. I will create the object without storing it, note that the window owns it, and move the include into the source file. I will not wrap it in a unique_ptr like statusDisplay, because that would delete it a second time if it is parented. The point to check is that the CommandControls constructor really sets a parent; if it does not, the object leaks.

In the header, the applyApplicationLook declaration sits between the class comment and the class, so I will move it above that comment. I will also drop a redundant public: and some stray blank lines. The separate benchmark change to the simulator's frame log is not related to this window. A test should confirm the command controls still store and send commands, and that closing the window neither leaks nor double-frees them.